When verify rejects signed settings, it only says "invalid signature". It cannot tell settings signed with a different key apart from settings edited after signing. Signed settings should record which key signed them, so the report can say which of the two happened.

sign is gaining a step: bindSettings writes the signing key's fingerprint into the settings under "signer", alongside "package" and "expires". verify reads it back to explain a failed check. After binding, sign runs checkSettings again, passing on its own allowUnknown flag. That settings check works from kKnownKeys, which lists every key a setup reads plus the keys written by sign and the hosting side. Those written keys are entered as Kind::Any, not required, with an empty description. Today "signer" is not in that table, so knownKey would reject it. Without the allowance, sign would probably refuse its own output.

So I add "signer" as another Kind::Any, non-required entry. I also extend the comment to say that sign writes it and the setup never reads it. I am not giving it a stricter kind: like the other written keys, its value is checked where it is made. A test should sign settings without allowing unknown keys and expect success, with a fingerprint stored in the output. Whether a hand-written "signer" is replaced by bindSettings still needs a look.